When the user opens help, the help viewer just appears on top of the main window. It covers the form the user is asking about, or it sits somewhere unrelated. The user wants the two side by side: the main window on the left part of its screen and the help viewer filling the rest, so the help can be read while working. Once help is closed and the main window is active again, the main window should go back to the size, position and maximised state it had before.

Right now ShowHelp picks a topic or the contents, then calls show() and raise() on helpViewer_. The main window's geometry is never touched, so the two windows overlap. Before each help opening I need to move things around: remember the main window's geometry, window state and minimum size, then set the main window to the left two thirds of the screen, height reduced by 30, and put the viewer in the remaining strip. The minimum size has to be relaxed to fit those dimensions, and the window state cleared, or a maximised window will ignore setGeometry. The saved arrangement is recorded only when no arrangement is already held. Opening help again while it is still up must not overwrite the real original with the squeezed layout.

Restoring belongs in changeEvent on activation, where RefreshCommands already runs. Closing the viewer activates the main window, but the viewer may not count as hidden yet at that moment, so I defer the restore with a 100 ms single shot. RestoreAfterHelp gives up while any visible top-level widget still has the help title, "O IS " plus AppName(). That way, clicking back into the main window while help stays open keeps the side-by-side layout. I also move the function-local static `scaled` flag in showEvent into a member, scaled_, so each window instance keeps its own flag.

The header needs the Arrangement struct, the optional, HelpArranged() and a public RestoreAfterHelp so tests can drive it. The test should check three things: the main window's width and the viewer's x position after triggering aHelp; that restore is refused while the viewer is open; and that the geometry comes back exactly after the viewer is closed.